Container controls whose whole content is one solid colour still hold a full-size content bitmap, which wastes memory for no visual gain. Such content should be kept as a single colour instead. When a bitmap is needed again, it must come back looking exactly as it did.

Today ensureContent allocates a (width+1)×(height+1) bitmap when none exists and buffers are allowed, then marks the content blank. The compositor is gaining a path that drops the bitmap of a non-leaf, non-window, non-transitioning control when its body is uniform and the extra row and column are transparent, remembering only content.colour. That means ensureContent can now run on a record whose bitmap was dropped but whose colour is still set. If it just hands back a fresh blank bitmap, the colour is silently lost and the next partial repaint draws over transparency.

So, when a colour is held, I fill the body rect {0, 0, width, height} with it using fillPixels. The extra column and row stay transparent, matching what uniformColour demanded. The content is then not blank, and I reset the colour so drawContent goes back to copying the bitmap. I set blank before the check rather than after. A test should drop a control to a colour, force ensureContent, and compare its pixels with the original, including the transparent edge.